If the desktop session ends (logout or shutdown) while the app is still starting up, before it can react, the default signal action kills the process. Instead, a session-end signal that arrives during start-up should be held until the application can handle it cleanly.

Right now SessionEndWatcher installs OnSignal for each signal in kSignals, using a self-pipe. Until the watcher is constructed, those signals keep their default disposition. So a logout or shutdown during early start-up, before the single-instance lock or before the watcher exists, terminates the process abruptly. Installing the handler earlier would also work, but nothing would drain the pipe yet. Blocking the signals instead leaves them pending, and they are delivered once the handler is ready. I will add a helper that blocks the kSignals set with pthread_sigmask and call it in main before any thread starts, so that threads created later inherit the mask.

The constructor then unblocks the set after sigaction, so any pending signal lands in OnSignal. If pipe2 fails, the constructor returns early, and the signals probably stay blocked; that path still needs a look. The destructor re-blocks before restoring SIG_DFL, so a late signal is not fatal. Because the unblock only affects the constructing thread, that thread should probably be the main thread. A test should raise a session-end signal before the watcher exists and assert that the watcher reports it and the process survives.